The event engine in the rules layer does two jobs that belong elsewhere. It draws its random numbers from the game-rules random source rather than the simulation's, so event chances, delays, bomb timings and squad refusals don't follow the same stream as the rest of the simulation. It also carries its own pixel-to-metres and compass geometry for the incident site, while the host already answers that question. Random draws should come from the simulation source, and the host alone should decide where a point lies from the site. The report sentences must stay as they are.

Today the engine includes the game-rules random header and calls GameRand in OrderSquad, where a squad with a holder value refuses when a draw below 100 is at least holder minus 20. It also calls it in Start for event chance and the random blow-bomb minute, and in StartDelay for the delay span. Next to that sits the free function LocateFromSite. It takes a site box, measures from the box centre with y counted upwards, and turns the atan2 angle by 293 degrees into one of eight 45-degree bins. It counts a pixel as 0.25 m and rounds down to tens. The host interface already declares LocateFromIncidentSite, whose default returns true, so this helper only duplicates what the host should own.

I'll switch every draw in the engine to SimRand from the simulation random header. OrderSquad, the chance test in Start, the bomb span and the delay span all change, and each comparison and modulus stays exactly as it is. A thin wrapper over the old source would leave two paths for randomness, so I'm changing the call sites directly. I'm deleting LocateFromSite and its declaration rather than keeping it as a shared utility, because then nothing in the rules layer needs cmath or M_PI. The host comment should now say that metres are a multiple of 10 and that true also covers having no site at all. Whoever implements the host has to keep those rules. Which host implementations need to pick up the removed geometry still needs a look.

IncidentSentence stays. An effect outside 0..4 still gives an empty string, and the at-site and away forms keep their text.

The tests can no longer call LocateFromSite. The fake host will treat the box below 64 on both axes as the site and report anything else as 100 metres East (direction 6), so the environment test still expects its two reports. The tests will draw randomness through a scripted random header instead of the old one. A separate IncidentSentence test should fix the at-site water-leak text, an away case such as 30 metres SouthWest, a 0-metre NorthEast case, and empty output for effects 7 and -1.